The pole-zero plane editor marks only the poles: the cross in the coefficient triangle and the pole markers on the z-plane. The zeros of the numerator (the b entries) do not appear, so a user tuning a filter cannot see where they lie against the unit circle. Each zero should be shown as a small open circle in a colour of its own on the z-plane half. It must sit under the cross and the pole markers. It must be cleared on the next redraw. A zero whose circle would not fit wholly inside the z-plane half, including absurdly large values, should not be drawn.

Today `PlaneEditor::Redraw` first erases the old cross and the two plus-shaped pole markers on the `cross` canvas by drawing them again at their stored positions. It then draws the static figure, accepts or refuses the requested cross, and draws the cross and the pole markers. `PlaneGeometry` knows the centres and quarters of the box but not its width and height. Nothing in the editor knows about the numerator's zeros, so there is nothing to circle.

I give the editor a `ZeroSet` set from outside through `SetZeros`, and it takes effect at the next redraw. The circles go on the `cross` canvas, like the markers, because that canvas is already cleaned by redrawing at old positions. I follow the same pattern. Each centre I draw goes into `ZeroMarks`, a two-element array since a quadratic numerator has at most two zeros, and `ZeroMarkCount` counts them. In the erase block I draw the circles again at those centres and reset the count. The circle is an `Ellipse` eight pixels out from corner to corner, so nine pixels across. It must be drawn with a clear brush so the axes and unit circle show through, both when drawing and when erasing. The brush goes back to solid afterwards so the cross and markers are unaffected. The new step comes before the cross and the pole markers, so those land on top of the circles.

Placement gets its own free function, `ZeroMarkerPosition`, so it can be tested without painting. A unit on the z-plane is 60 pixels, which matches the unit circle's radius in the figure. The centre is `ZCentreX()` plus the rounded real part, and `OriginY()` minus the rounded imaginary part. The hazard is a huge or non-finite zero: rounding 3e38 times 60 into an int would overflow. So I first refuse anything whose scaled offset exceeds the box width or height. The check is written as a negated `<=`, which also turns away NaN. For that test, and for the edge checks, the geometry needs `Width` and `Height`, which `FromSize` now fills in. Once the value is in range, a circle reaches four pixels either side of its centre. It is refused when its left reach crosses `CentreX` into the coefficient half, or when any other side leaves the box. This keeps the coefficient plane clean.

I also split `DrawPlaneFigure` into `DrawPlaneLines` and `DrawPlaneTexts` and keep the old function as the two calls in a row. Code elsewhere probably wants to lay something between the lines and the texts. That still needs a look at the callers. `DrawPlaneTexts` sets the brush colour itself, so it can be called alone.

The header needs the zeros include, `<array>`, the new members and declarations, and an updated comment on `Redraw` describing the new order. Whoever computes the zeros from b must call `SetZeros` before redrawing. That wiring lives outside this file and still needs checking.

Tests should cover `ZeroMarkerPosition` as a table: the origin, 1, −j, and half-pixel cases that round to even, since `RoundPixel` uses `nearbyint`. They should also include values just inside and just past each edge, a zero over the coefficient plane, −9999, and ±3e38. A rendered test with b = 1, 0, 0.25 should find two marks at ±0.5j. It should see the colour at offset ±4 and not at ±5, with the axis still visible inside. Another rendered test should confirm that a far-off zero leaves no mark.